A screen reader cannot tell what a card image shows. Images are drawn with no spoken description, so a blind player does not know which card is face up or covered. Each shown picture should carry text that assistive technology reads out. Separately, "which control has the focus" is reported as a loose object-name string. It should be a typed control identity, so focus handling cannot drift from the form's control list.

This file is one of the hosts implementing ui::Primitives. Its showPicture only hands the picture to box(control).show(picture), so nothing about the image reaches accessibility. Its focusedControl passes desk_'s answer through as a std::string. The interface is changing on both points. showPicture gains a std::string_view description that a screen reader is to be told, and focusedControl returns ui::ControlId, with None meaning no focus. I keep this host thin. It forwards the description to box(control).show(picture, description) and returns desk_.focusedControl(window) typed as ui::ControlId. I avoid building accessible text here, because the controller already knows what each card means.

This means the box's show and desk_.focusedControl have to accept and produce the new types. That still needs a look in those classes. A controller test should pin the described text per image control, for example the covered card reading "カード 3 の うら". It should also check that focusedControl round-trips the ControlId given to focus.